When a product has been deleted by another client meanwhile, a later attempt to modify it is still refused as a rights problem, because the ownership check only answers yes or no. That check reads the product as it is stored now, and all a caller learns is that the answer is no. The user is told something misleading. The check should say why a product may not be modified: no rights, or the product is gone. The message the user sees should match that reason, and exactly one message should be told. Nothing should be told when the change is allowed.

Today `QZChecks::IsOwnOrPublic(id)` returns a bool, and the data-driven test pins only that bool across five cases. Those cases are own and private, another's but public, another's and private, own but given away since, and deleted. A missing row and a row the user has no rights to both come back as false, so a caller cannot tell the user anything more precise than a generic refusal. The collapse into one bool is the root cause. The page's Update and Deactivate buttons run into it too, once the product they show has been deleted underneath them.

I want the check to return the refusal itself rather than a flag. `QZChecks::ProductRefusalFor(userId, id)` gives an empty string when the change is allowed. Otherwise it gives the text to tell: `productRightsMessage` for a rights problem, or the product-gone text. Passing the user id explicitly lets the logged-out test ask with 0 instead of relying on login state. `MayModifyProduct(id)` wraps it for callers: it tells the refusal through the prompt and returns whether the change may go ahead. I could add a second bool such as an "exists" check beside the old one, but then every caller would have to order two checks and pick the message itself. One function that owns both the decision and the wording keeps callers consistent.

The gone text is needed by several test files, so I'll put it in a shared test header, `RefusalTexts.h`, instead of repeating the literal. The page test then grows rows for a deleted product on both Update and Deactivate. On the page, a product given away still gets `notAssigned`, while a deleted one gets the gone text and leaves no stored row. Deactivate is still expected to call InitTransactions. The changed-products test also gains deactivate actions that should decide from the rows as they are at write time. Any remaining callers of the old bool need a look so that none still shows the rights message for a vanished row.

The test should pin three things per row. The refusal text must be exact. `MayModifyProduct` must agree with whether that text is empty. The prompt must have received exactly that one text, or nothing at all when the change is allowed.